Sending a program to the NC runs slower than the line itself. On a 19,200-baud line the PC cannot keep up, because the writer stalls on every flow check and asks the driver about its output queue before every byte. The send should run at the speed of the line. It must still honour the NC's DC3 promptly: the pause is noticed within ten characters, at most a full output queue is still on its way, and the line waits for the DC1 as it does today. The line's normal read time-out must stay as configured.

Today `writeChar` does a flow check in Send mode once `state.flowCount` passes `kFlowCheckAfter`, and that check calls `readChar()`. The read uses the send read time-out, so when the NC has nothing to say, every check waits out the whole time-out. Waiting that long every ten characters limits a send to about a thousand characters a second, which is slower than a 19,200-baud line. On top of that, before every byte the writer loops on `outputQueueLength()` until the queue is under `kOutputQueueLimit`. That is a driver call per byte even when the queue is nearly empty.

For the flow check, the wait only matters while the NC is holding us off. While `state.ready` is true I only need to see what has already arrived. I will add a `readForFlowCheck` that, while ready, sets the read total time-out to zero, reads, and then puts the line's own time-outs back. To do that I need the time-outs that `openSteps` applied, so I will keep them in a `timeouts_` member once `setTimeouts` succeeds. While held off, the helper simply calls `readChar()` with the full time-out, as now. A DC3 that arrives between checks is then seen at the next check, which is still within ten characters. I am not dropping the check, and I am not moving reading to another thread: the existing loop structure, the stop-key polling and `processPendingEvents` all stay as they are.

For the output queue, the queue can only shrink between our writes. So the last reading plus the bytes written since is an upper bound on its length. I will keep that bound in `queuedAtMost_` and increment it with each write. I only ask the driver again when the bound could have reached the limit, and then keep asking until there is room, updating the bound from each reading. The bound starts at `kOutputQueueLimit`, both as the member default and again in `openSteps`, so the first byte after opening always asks. If the query fails, I set the bound to zero. That keeps today's behaviour of not waiting when there is no queue to see, and it avoids asking again on every byte.

The tests need to pin down the new behaviour. A flow-check test should send eleven characters with a DC3 waiting, then a DC1 arriving on the third read. It should record read time-outs of 0, 10, 10, show that the line's 10 ms time-out is restored afterwards, and show that all eleven bytes are written. A queue test should count polls: one read covers several writes, a reading at or over the limit is repeated until there is room, and the next read comes exactly when reading plus writes could reach the limit.

Once the writer is faster, the pseudo-terminal DC3 test's bound has to allow for bytes already sitting unread on the terminal when the DC3 leaves. A pseudo-terminal has no output queue to cap these, and they are not the writer's doing. The NC simulator should read one byte at a time when `dc3After` is set, so that the DC3 goes out as the byte that calls for it arrives. It should also report that unread count as BACKLOG, and the test should subtract it from the bound.